The file mask dialog shows its window title and its two field labels as fixed English strings, so these texts can never be translated. Other dialogs in the app are having their user-facing text made translatable, and this dialog needs to follow so a localised build shows no leftover English.

At present FileMaskDialog builds its title and labels with QStringLiteral: the title "Set file mask", "Check volumes to read" and "Extension (none to read all files)". These literals never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The other dialogs being reworked, such as the delete confirmation, picture picker and name settings, are switching their visible text to tr() within their class context, and I want this dialog to match. Object names like volumeList and extensionField stay QStringLiteral because they are identifiers and must never be translated.

The volume list's accessible name is copied from the label's text, so it follows the translation automatically, and the extension label's buddy is unchanged. The volume letters and the extension come from content and are data, not UI text. A test should check that with no translator loaded the title and label texts still read exactly as before, so existing lookups keep working.